The main window's pages, inspector, sheets and settings content are built by fixed factories, so the shell cannot be handed real views from outside. It should be possible to supply them when the window is constructed, with placeholders when none are given. Existing callers should keep working unchanged, and the shell should stay testable on its own.

Today MainWindow builds RootView, SheetPresenter and, on demand, SettingsWindow, passing each only the model and a parent. Each of those then calls a factory, such as makePage, makeInspectorContent, makeOnboardingContent, makeExecutionContent, makeCategoryContent or makeSettingsContent, and there is no way to inject what the factories produce. I want one optional, shared, immutable set of view slots taken by the MainWindow constructor and passed on to all three children. A std::shared_ptr<const ViewSlots> fits because four objects hold it and none of them change it. It defaults to empty, so current callers and tests still compile. The factories then get views_.get(), and a null pointer means placeholders. The factories probably need that extra first parameter and a null check, which still needs a look.

Order matters in MainWindow. views_ is declared before root_, so it is initialised first and RootView receives the moved value, not an empty one. SheetPresenter is created later in the constructor body and SettingsWindow lazily, and both read views_, so neither sees an empty pointer. Tests should check two things. A MainWindow built without slots shows placeholder pages, sheets and settings. One built with slots shows the supplied content in every place.